The public-IP scraper can only be given a time-out in whole seconds, and that time-out applies to each source it tries. Several slow sources in a row can therefore add up to far more than the caller can wait. The DynDNS fallback is one such caller, and it needs to stay within what is left of its own time-out. The scraper should offer a way to bound all of its sources together by one time in milliseconds. The existing per-source call should keep working as it does now.

Today `Get` takes the lock, answers from the cache if it can, and otherwise loads the description and calls `Do` with the `timeout` in seconds. `Do` passes that same value to every source, so the whole run can take the per-source time multiplied by the number of sources. The base scraper is gaining `Run(nameservice, milliseconds, shared, localIP)`, which either gives each source the full time or has them share one deadline. I will route both entry points through a private `Find` that takes milliseconds and a `shared` flag. `Get` converts seconds to milliseconds and treats zero or a negative value as 0, matching what `Do` does, and passes `shared` as false. `GetWithin` passes the milliseconds through with `shared` as true. This keeps the mutex, cache and IPv4 check in one place rather than copying them into a second method.

Two edge cases need care. In `Get`, a non-positive timeout must still become 0, exactly as it does in `Do`. With `shared`, `Run` gives up once the deadline has passed, so a cache hit has to come before any fetch; it already does. Tests should show that `GetWithin` with a small budget returns in about that time across several failing sources, while `Get` still gives each source its full time. A cached answer should be returned with no fetch at all, even when the budget is zero. Finally, because `Find` now calls `Run` directly, I should check that no subclass overrides `Do` and relies on being called from here.